The PNG text-chunk handling (reading and adding chunks, the keys keyword, the recipe, PNG encoding) sits in the `console` namespace. That namespace is meant for the program's console logic, so these picture-file concerns are misplaced. They should live under their own picture namespace, and every caller, tests included, should be updated to refer to them there.

The text-chunk header now declares `TextChunk`, the size limits and `ReadTextChunks` inside `namespace console`. Each caller names them that way, for example the test helper `KeysIn`, which reads a picture, scans for `console::kKeysKeyword` and returns its text. I'm moving the header's declarations into `namespace picture`. Their return type is `Expected`, which stays in `console`, so the signature needs `console::Expected`. I could add a using-declaration or an alias to keep the old names working. I'd rather update every reference, because a mixed state would blur where these things belong.

That means every caller gets edited. This covers the helper here, the window-save and window-open tests, the recipe tests that use `EncodePng`, `ReadRecipe` and `DeflateRaw`, and `ReadPicture`, which also calls `RecipeOf`. The headless console is probably moving to `backends` at the same moment, so those references need a look too. Nothing about behaviour changes. The check is that everything compiles and the existing tests that read keys back from pictures still pass as they are.